On CPUs with AVX-512, the 16-bit ("short") row kernels still use the AVX2 horizontal pass that reads source pixels, so the four-tap case, the usual enlarging resize, gains nothing from the wider vectors. That pass is hot in upscaling, so it should use 512-bit vectors there. The output must stay bit-for-bit identical to the AVX2 path for every destination width, including widths that are not a multiple of the step. Tables with other tap counts must keep working unchanged. CPUs without AVX-512 must not be affected.

Today `kAvx512Kernels` borrows `HorizontalFromPixelsAvx2<int16_t>` for its short horizontal-from-pixels slot. That function has a dedicated `table.taps == 4` path for short lanes, which folds sums two by two in 256-bit vectors. A general loop built on `HorizontalSumAvx2` finishes whatever remains. Only the vertical-to-pixels slot has a real 512-bit kernel. I want a 512-bit kernel for the four-tap case that does four destination pixels per step and reuses the existing code for everything else.

The layout works like this. Four taps over packed 32-bit pixels means one 16-byte load at `pixels + table.start[at]` covers a destination pixel's whole window. I broadcast that load into both 128-bit halves of a 256-bit register, do the same for pixel `at + 1`, and join the two into one 512-bit vector. A byte shuffle then zero-extends the bytes and interleaves them channel by channel, so the first quarter pairs taps 0 and 1, the second pairs taps 2 and 3, and the same repeats for the next pixel. The weights come as four int32 pairs at `pairs + at * 2`, since there are two pairs per pixel. `_mm512_permutexvar_epi32` spreads each pair across its quarter. One `_mm512_madd_epi16` then gives per-channel partial sums. With two such vectors I can use `_mm512_shuffle_i64x2` to gather the even quarters and the odd quarters of both and add them. That yields totals for pixels x to x+3. I subtract `kShortBias` and narrow with `_mm512_cvtsepi32_epi16` into one 256-bit store of `4 * kLanes` shorts.

For the tail and for non-four-tap tables, I would rather not copy the AVX2 logic. I will turn the existing body into a variant that takes a starting destination index, and keep `HorizontalFromPixelsAvx2` as a thin wrapper that starts from 0. The AVX-512 kernel then hands its leftover `x` to that variant. I need to check that the AVX2 four-tap loop and the general loop both start correctly from an arbitrary `x`. In particular the four-tap loop must bound itself by `x + step <= table.count` and not assume x began at zero or at an aligned value. With at most three pixels left over, it may skip straight to the general loop. That is fine as long as that loop handles them.

Bit-exactness is the main risk. The AVX2 short path must also subtract `kShortBias` and saturate to int16 in the same way. If it rounds, shifts or saturates differently, the two kernels would diverge. I need to read that path closely and match it exactly. The madd products are byte times int16 weight summed in pairs, the same arithmetic the AVX2 four-tap path probably uses. Memory reach is the other concern. Each load reads exactly four pixels from `start[at]`, so it touches nothing beyond the tap window. This depends on the table keeping every four-tap window inside the source row, which the AVX2 path presumably relies on too. I will confirm that.

Apart from that refactor and the kernel itself, the only other change is putting the new kernel into the short slot of `kAvx512Kernels`. The wide slot stays `kAvx2Kernels.wide`. The vertical-from-pixels and horizontal-to-pixels entries stay as they are. The dispatch that picks `kAvx512Kernels` only on capable CPUs is untouched, so AVX2-only machines keep the current path.

A test should run the short horizontal pass through the AVX-512 and AVX2 kernel sets on the same input and require identical output. It should use four-tap tables with destination counts of 1, 2, 3, 4, 5 and other values not divisible by four, so both the fast loop and the handoff are covered. It should include non-four-tap tables to confirm they fall through untouched, extreme weights and pixel values that hit the saturation limits, and windows ending at the very last source pixel.